The Squirrel scripting layer no longer matches the project's formatter style. The virtual machine wrapper and the script binding files use hand-aligned declarations, switch cases flush with the switch keyword, one-line case bodies, and uneven spacing before trailing comments. Running the formatter over them produces large unrelated diffs, which buries real changes in review and makes blame noisy. These sources should be brought into formatter-clean shape so that a formatter run leaves them untouched, with no change to what the code does.

In this file the layout comes from hand editing, not from the formatter. The ClassCache and Entry structs pad their member types into columns. The Capacity enum sits on one line. PushValue and ReadValue put case labels at the same depth as the switch, and several cases cram a whole body into one line, such as declaring a float, calling GetFloat, pushing it and returning, all inside braces. Trailing comments are set off by three, five or six spaces. NowMicroseconds breaks its chained duration_cast and count call by hand. None of this is wrong, but every formatter run rewrites it, so whoever touches the file next inherits a wall of whitespace churn.

The fix is to let the formatter's output stand as the file's layout. Judging by what it produces, it indents case labels one level inside the switch, expands compact case bodies onto separate lines, drops column alignment of member declarations, puts exactly two spaces before a trailing comment, breaks the enum body out over several lines, and splits the chained count call onto its own continuation line. I accept all of that rather than tuning the formatter's settings to match the old hand layout. The alternative is to fence regions off from the formatter, which would keep the old look. But the binding files get the formatter's case indentation in the same pass, so matching them is the point, and fenced-off regions just rot.

One output reads oddly. In LoadScriptText the formatter turns the array delete of the dereferenced buffer into "delete[] * buffer", with spaces around the star, because it cannot tell a dereference from a multiplication there. It is still the same expression: it deletes the array the out-parameter points at. I leave it as the formatter writes it, since hand-fixing it would only be undone on the next run. If it bothers readers later, a parenthesized form probably keeps the formatter quiet, but that is a separate choice.

Nothing in the logic moves. Each case in PushValue still pushes the same value and returns the same result. The nested switch over var.GetType still ends in a default that returns false. In ReadValue, OT_NULL still returns and leaves the output empty, and the default branch still wraps the stack object in a new nSquirrelObject. The comments on Close, SetValue, PushArgument and Call keep their wording; only the spacing before them changes. Because a misplaced brace while reindenting nested switches could quietly change fallthrough, I check that every expanded case still ends in a return at the same place.

The same pass reaches the binding files: metatag conversion, registry get and set for the renderer and for items, and item motion. Their switches get the same case indentation, function table terminators fold onto one line, and the aligned NeverPaused one-liner loses its padding. Those files also carry a small textual cleanup the formatter would not make: log calls that stream "[!] " and the message as two separate literals become one literal. The text written to the log is the same, so I count it as part of the cleanup rather than a behavior change.

There is no new behavior for a test to pin down. What matters is that the project still builds, that the existing script tests pass unchanged, and that running the formatter over these files afterward reports nothing to do. If those tests cover PushValue and ReadValue for each tag type, plus null and object values, they confirm the reindented switches still map every kind the same way.